The program decides whether a copy is already running by means of a lock file in the user's local application data folder under Wine. After a kill -9 that file stays behind naming a dead process, and a second start only shows a refusal, leaving a minimised running copy hidden. Detection should rest on something the system releases by itself when the process dies, so no file is left on disk, and a second start should bring the running copy back into view. The Wine tests must check this, and the find-prompt test must stop being timing-sensitive.

Today the Wine tests treat the lock file as part of the contract. `mapsCentredAsDesigned` expects exactly one file from `lockFiles()`, the program's folder under the local application data of whichever user Wine reports. `informationThenExit` expects none once the program has exited. `startAfterAKillIsNotRefused` expects the file to survive a kill -9 and the next start to succeed anyway. With the program switching to a named mutex, every one of these assertions is wrong, and the tests have to describe the new behaviour instead.

I keep `lockFiles()` but give it a new meaning: the place where an earlier version kept its lock. While the program runs, that list must be empty, which proves the new build writes no file there. The check after exit in `informationThenExit` no longer says anything useful, so it goes. In the kill test, both checks on the file go, and the comment on `kill()` now says the system releases the mutex even though the process is killed outright. The rest of that test already covers the part that matters: a fresh start after the kill gets its main window. One risk is a Wine prefix reused from a run of the old build, which could still hold a stale file and make the empty check fail. Whether the prefix is created fresh for each run still needs a look.

For the second start, I want the test to catch the running copy actually coming back, not just the refusal appearing. So I minimise the main window with `xdotool windowminimize` on `tinctor->window()` and wait for the count of mapped windows titled `MainTitle` to reach 0. Under X a minimised window should drop out of the mapped set. Then I start the second copy, wait for the refusal, and wait for the count to return to 1 before the existing check that there is no second main window. Restoring the window and asserting that it is mapped again is the observable form of "brought back". Each failure gets its own message, so a window that never minimised is not confused with a start that did not restore it.

The find test has a separate weakness. Inside the loop, after typing digits and pressing Return, it waits for the count of windows titled `FindTitle` to be 0. If the program opens the next prompt with the same title right away, a count of 0 may never be seen and the wait times out even though everything worked.

I add a helper beside `waitForCount` that polls until one specific `WindowId` no longer appears in `mappedWindows(title)`. It uses the same `QElapsedTimer` and 50 ms `qWait` pattern and returns false on timeout. The loop waits for that particular prompt to go. After the loop, one wait for a count of 0 confirms that no prompt is left before the screenshot and the copy check. I prefer this to loosening the count test, because waiting for a specific window ID is exact and does not depend on timing.

The tests should then establish four things. No lock file exists while the program runs. A start after a kill is still accepted. A second start shows the refusal, restores a minimised main window, and leaves exactly one main window. The find sequence no longer depends on catching a moment when no prompt is mapped.